The Python binding for extracting the aligned face chip has its argument list wrapped in a way that does not match the project's formatting rules. This is the same drift that shows up elsewhere, such as the access-specifier indentation and comment alignment in the tests. The binding should be re-wrapped to the configured line width so formatter checks pass and diffs stay clean. Behaviour must not change.

In bindExtractAlignedFace, the lambda's trailing arguments spread over three short lines: notNone("qv_image"), notNone("face_box_and_landmarks"), the four margin arguments (margin_left, margin_top, margin_right and margin_bottom, each defaulting to 0), scale defaulting to 1.0, and the docstring. The code is correct. Only the wrapping differs from what the formatter wants, which is probably a wider column limit that fits more arguments on each line. The related test files show the same kind of drift: "protected:" needs a two-space indent and trailing comments need realigning. So this looks like one reformatting pass across the project rather than a hand edit.

I will re-wrap the arguments into two longer lines and keep every name, default and order exactly as it is. The docstring raw string stays untouched. Reordering or renaming keywords would break Python callers, so I only change whitespace. No new test is needed. The existing tests, including RefusedAlignmentHandsBackAChipWithoutPixels, should pass unchanged, and the formatter check should come back clean.